Shots that show a web page are always grouped under "Safari". That name is wrong on a Linux desktop, where Safari does not exist, and the group gets no usable icon. Web pages should go into a group named after the desktop's default web browser and carry that browser's desktop entry id, so the name and the icon match what the user actually runs.

Right now three paths produce a hard-coded Safari group. In namedApplication, a name that matches bareDomain is treated as a web page. In forShot, one path fires when showsSafari recognises Safari's own phrases, and another covers content that looksLikeWebContent when the attribution can't be trusted or the attributed app isn't a browser. Each of these calls named("Safari"), which passes an empty bundle id. The canonical table probably fills in com.apple.Safari, which is meaningless here. I want one small helper that asks the texts layer for the default browser, a name plus an id that may be empty, and hands both to namedApplication. That gives the normal canonicalisation and lets the id supply the icon. The lookup should live in texts and run once per process rather than being scattered through this file. Tests also need a way to fix the answer, so texts gets a setter.

A few things need care. The Chrome path stays as it is. A trusted browser attribution still wins over the default browser. A domain name passed in with some other bundle id, like "github.com" with "firefox", should now come out as the default browser, and the given id should be dropped. The tests should set a known browser, such as "Firefox ESR" with "firefox-esr". They should then check that the keys become "app:firefox esr" with that name and id across the domain, Safari-phrase and address-line cases. Names that are not domains, like "example.d", should stay unchanged.